Today a token generation stage sends every token it produces to a single controller: the script's real tokens (types above 0), the pseudo tokens, and the blanks it holds back and releases later. I want a stage to be able to send the script's own tokens to a different controller while pseudo tokens keep going to the stage's own controller. Existing stages that never ask for this must behave exactly as they do now.

Right now TokenGen keeps one m_controller, and deliverToken calls m_controller->DeliverToken for everything. That covers the pending entries flushed up to match, where stored tokens go out directly and compact blanks are rebuilt with restoreCompact and then sent, and it covers the final delivered token whatever its type. So there is no way to route word tokens somewhere else. I'll add a second pointer, m_wordController, set to controller in the constructor. A stage that never changes it keeps the old single-target behaviour. A public deliverWordsTo setter in the header changes it.

The final send picks m_wordController when type > 0 and m_controller otherwise. Type zero and negative types stay with the stage. The flushed pending entries all go to m_wordController, including the restored blanks. That probably makes sense because they belong to the script's text, but it is worth checking. Calling DeliverToken on two controllers splits the order across them, so I still need to check whether any caller depends on a single ordered stream. A test should set a separate word controller and check that word tokens and flushed pending tokens reach it, that pseudo tokens still reach the original controller, and that nothing changes when no word controller is set.